A PDF whose form XObjects each draw the next form several times can multiply, within the nesting limit, into billions of form draws on one page, and the page effectively never finishes rendering. Such pages should stop drawing forms after a sensible per-page count. The user should get a single message saying the remaining forms are not drawn.

Right now draw_form only guards against cycles through forms_drawing and against nesting beyond MAX_FORM_DEPTH (32). Breadth is unchecked. A chain of 30 forms where each does "/Im0 Do /Im0 Do" stays under the depth limit but makes two to the thirtieth draws. Lowering the depth limit would not help, because a fan-out of a few per level still explodes. Capping the total count per page does help. I'll keep a file-level counter beside forms_drawing and increment it on every form draw. It counts forms drawn through reference pages too, since those are drawn inside the same page. Once it exceeds MAX_FORM_DRAWS_PER_PAGE, set at 1 << 16, I raise limitcheck like the other guards.

The message "Too many forms on the page: the rest are not drawn" should print only once, when the counter first goes over. Every later Do still raises limitcheck, but stays quiet. The counter needs a reset at each page, so run_pages calls a new reset_form_draw_count next to reset_pdf_state, declared in the shared header. For a test, 30 doubling forms should produce exactly that one message line.